Generating a clip hangs when both streams' buffers are large compared with the source queues. A 1080p clip at 1 fps with twelve seconds of 192 kHz sound, written to .mkv, never finishes: one frame already fills the video queue, the sound overflows the audio queue, and the program waits forever without an error. The feeder should keep both streams moving so that neither runs far ahead while the muxer waits for the other. If the encoders truly stop taking data, generation should fail with a clear message rather than hang.

Today `Feeder::run` chooses the stream whose next timestamp is earlier. If that stream's source queue is full and the other stream still has data, it switches to the other one. Then `push` blocks inside a loop for as long as the chosen source is full, polling the bus for `GST_MESSAGE_ERROR` every `kPollInterval`. That loop has no upper bound: if no error ever arrives, it waits forever. It also waits on exactly one queue.

That single-queue wait is where the hang comes from. A muxer interleaves by time: it takes one stream only as far as it has the other. Suppose both queues are full. The feeder picks one, perhaps audio because the video queue is full, and sits in `push` waiting for the audio queue to drain. But audio may drain only once more video reaches the muxer, and video is never fed because the feeder is stuck waiting on audio. The yielding rule makes this worse. Each time one queue is full, the other stream is allowed to run ahead without any limit, and everything it runs ahead with just piles up in its own queue. With 1 fps 1080p frames and 192 kHz sound, both queues overflow, and this reaches a deadlock.

I am not going to patch the yielding rule. Instead the loop will decide each step which streams may take a buffer at all. A stream qualifies if it has data left, its queue is not full, and it is less than `kMaxLead` (one second) ahead of the other stream. The lead limit does not apply once the other stream has run out. Among the streams that qualify, the earlier timestamp goes first, with video winning ties as before. If neither qualifies, the loop waits one poll interval, watching for errors, and then asks again, so it never commits to one queue. `push` then no longer waits at all and becomes static. The lead limit keeps a stream from filling its queue with data the muxer cannot use yet. One second is enough to cover an encoder's latency; the muxer may hold encoded video back until it has sound from beyond that latency. That is the reason yielding existed in the first place.

A few edge cases need checking. Both streams can never be blocked by the lead limit at once, because video at or past audio plus one second and audio at or past video plus one second cannot both hold. So any stall is caused by full queues. When one stream is exhausted, the other runs freely and is limited only by its queue. With 1 fps video, a frame that is one second ahead has to wait until audio moves past its predecessor's time, which the strict comparison allows.

To avoid an endless wait, I am adding `kStallTimeout` of 60 seconds. The time counter adds `kPollInterval` per poll and resets whenever a buffer goes in. When it reaches the limit, `run` fails with a message saying that the encoders took no data for that many seconds. A pipeline error seen while waiting is reported just as it was before.

The existing program test used a 1080p mp4 to make one frame overflow the video queue. It should become a clip that overflows both queues: 1920x1080 at 1 fps, 12 seconds, 192 kHz audio, written to .mkv with flac, plus options that keep the short clip valid. The test should assert exit code 0, the exact "Wrote clip.mkv …" summary with 12 frames, and that only the clip and its sidecar exist. I should also update the comments on `kPollInterval` and on the class.